Errors thrown by the RGM decoder and encoder are plain runtime_errors, so callers can only read a message and cannot tell a truncated file from a malformed one, an oversized picture or one the encoder cannot hold. They need a machine-readable reason shared across the codecs.

Today RgmFormatError derives from std::runtime_error and carries a message with the byte offset appended, plus the offset itself, and RgmEncodeError simply inherits runtime_error's constructors. The raster, import and bitmap errors are being moved onto a common KarvexError base that holds an ErrorCode. I mean to put both RGM exceptions under that base so a caller can catch one type across formats and branch on the code, not on message text. RgmFormatError keeps its offset and its message format but takes an ErrorCode that defaults to Malformed. That way existing throw sites stay valid, and only the early-end path in the decoder passes Truncated, while the new size checks pass TooLarge. RgmEncodeError always means the format cannot hold the picture, so it takes just a message and fixes CannotEncode; that constructor is explicit.

The header has to include codec/KarvexError.h. Any catch of std::runtime_error still needs a look, since it depends on whether KarvexError itself derives from it. Tests should check three things. A file cut short yields Truncated with the right offset. A bad field yields Malformed. An encode refusal yields CannotEncode.